When the station's tarvikdebug.ini marks it as locked (LOCKED=1 in [SECURITY]), corvane-burn still accepts command-line options that override the station's own settings for a run: --rate, --silence-limit, --full-erase, --without and --ports-file. An operator can change how boards are burned without the engineer's knowledge. On a locked station, such a run should be refused with a usage error that names the offending option, before any port is touched. The attempt should go into the audit log. The burn records should also identify which settings file they ran under.

Right now ParseBurnOptions only checks that the options are consistent with each other. For example, --factory rejects --package and --without. Nothing in the options file knows whether the station is locked, so every option is honoured. The burn usage text should describe the new rule next to the TRUSTED_KEYS note, and it should say that the exit code is 2. I'll add a function that takes the parsed BurnOptions and returns the first option that overrides a station setting, with its name and a printable value, or nothing if there is none. Main can then decide: read the lock, refuse, write an audit entry with the option as key and the value, and return kExitUsage.

I keep lock reading out of the options code because it stays pure and testable. I check options in a fixed order: rate, silence limit, full erase, without, ports file. That way the refusal is deterministic when several are given. "Given" depends on each option's default. Rate counts only when greater than 0, silence limit only when 0 or more, full erase only when set, and the without list and the ports file only when non-empty. The --without keys are wide strings, so I join them as UTF-8 with commas. Options that belong to the run stay allowed: the package, the ports to burn and the waits. The test should run each of the five options against a locked ini and expect exit 2 and the message "the station is locked: <option>". It should check that no results file appears and that there is one "refused" audit entry per option, in that order. It should also check that a plain locked run succeeds and records settings_digest.